When a Yes/No question makes No the default, which is the safe answer, pressing Escape in the Qt message box should also give No. One such question is whether to overwrite a UTF-8 file that would lose characters. Escape should never produce the risky answer, and dismissing the dialog should act like the default.

In QtPrompter::ask, the default-button switch only calls setDefaultButton for Answer::No, so Enter picks No. What Escape returns is left to Qt's own choice of escape button. The new overwrite question when saving a UTF-8 note that lost characters on load puts this in focus. It asks with Buttons::YesNo and a No default, and the model refuses to write unless the answer is exactly Answer::Yes. I want Escape there to give the same answer as Enter, stated explicitly instead of relying on Qt's inference.

I set the escape button to No only when the buttons are YesNo and No is the default. With other button sets, such as YesNoCancel, Cancel is the natural escape, and I don't want to change that. The OK, Cancel, Yes and YesToAll cases stay as they are. The Qt dialog itself can't be driven by the recording prompter. Its tests probably only pin down the recorded Buttons::YesNo and Answer::No default, and that the file stays unchanged when no Yes is given.